When the automatic connection fails, the connection dialog opens without saying why. If no ICD is found at all, it says nothing either, so the user does not know what to check. A USB ICD is fixed at 250000 baud. When its line fails at that speed, the user cannot pick a lower rate.

Check COMM's report does not say which port it tested. A listed COM port may just be a serial port of the computer, not an ICD, so the report should say so. Check COMM should also test the chosen port without first rewriting the settings or trying to connect.

Today `ComportChange` is the whole baud rule. A COM port gets a drop-down with 115200 selected. Anything else gets a fixed, disabled "250000", through `baudList_` and `baudEnabled_`. A USB line that drops at 250000 therefore has no way out. I want `ComportChange` only to set the default text: 115200 for a COM port, `kUsbBaudText` otherwise. A new `BaudRates()` then returns `kBaudRates` or a USB list that adds 250000 to the lower rates. The combo is always a list, and the two flags and their accessors go. The view that read `BaudList`/`BaudEnabled` will need a look so that it fills the combo from `BaudRates()` instead.

The silent dialog needs a `message_` that the dialog shows above its buttons. `ConnectFromSettings` clears it at the start, so a stale reason never carries over. `AutoConnect` fills it in three cases. If it ends up with no port at all, it uses `kNoIcdFound`. If `DBG_ESTABLISH_COMMUNICATION` fails and no listed port is of the kind the selected driver wants, it uses the kind-specific text, `kNoSerialPortFound` or `kNoUsbIcdFound`. Otherwise it uses "Could not connect to the ICD on <port>", plus `lastError_` when there is one. To tell the kind-specific case apart, I compute `sameKind` before the stored-port check rather than inside it, because it is needed afterwards even when the stored port was accepted. `FormShow` sets `kNoIcdFound` when `ports_` is empty. With ports, it leaves whatever `AutoConnect` said, so the dialog opens with the reason. `Button1Click` keeps its message box on failure but records the text in `message_` too, and clears it on success.

Check COMM currently writes the chosen port and baud into the ini with `WriteConnection`. It then sets the directory and calls `DBG_ESTABLISH_COMMUNICATION` before `TestComm`. That attempt rewrites the stored connection just because the user ran a test, and `TestComm` names its own port anyway. I'm dropping the ini write and the attempt. Check COMM will select the driver by port kind and run the test, nothing more. Probably this also keeps a stored USB setting intact when the user only probes a COM port.

For the report I'll give `ShowCommReport` an optional heading, defaulting to empty in the declaration so other callers are unchanged. When present, it becomes the first line, followed by "\r\n". Check COMM passes "Port tested: <port>" followed by " (a serial port of this computer)" or " (a USB ICD)". A COM port in the list may be the machine's own, so the report should say which kind it looked at.

One edge case is a failed USB attempt whose settings named USB while only COM ports are listed. That must produce `kNoUsbIcdFound`, not the generic could-not-connect text. Another is the whole absence of ports: `ConnectEnabled` is already false then, and the message must still appear. I also need to make sure `SetBaudText` accepts a rate from the USB list.

Tests should pin down several things:
- The Check COMM report now starts with the "Port tested" line and kind, and a failed connection leaves a message starting with "Could not connect to the ICD on <port>".
- A USB setting with only COM1 and COM4 listed gives `kNoUsbIcdFound`, and Check COMM on COM1 then runs with the serial driver and makes no connection attempt.
- A simulated ICD that drops at 250000 opens the dialog with the reason and offers `kUsbBaudRates`. After connecting at 115200, the message is cleared, BAUD_RATE is stored as 115200, and the next start connects without a dialog.
- With no ICD and no port, the dialog says `kNoIcdFound`.
- The existing USB connect test checks `BaudRates()` and an empty message instead of `BaudEnabled`.